On a small laptop screen, the main window first opens at its design size, which is larger than the screen. Its frame and status bar end up below the screen's edge. A new window should open wholly within its screen's free area, not maximized.

Today TMainForm::showEvent only sets m_shown and calls FormShow on the first showing. Nothing limits the window to the screen it lands on, so a design size larger than the screen's available geometry pushes the frame and status bar off screen. I plan a FitIntoScreen step in the layout code, called in that first-show branch before FormShow, so whatever FormShow lays out already fits. Maximizing would be the easy answer, but it changes the window state. The goal is a normal window, no larger than availableGeometry, that stands fully inside it. I'll measure the frame rather than the client area, since the title bar counts too.

The WindowFitTest test waits until the window is exposed. It then checks that screen()->availableGeometry() contains frameGeometry() and that the form is not maximized. This works because the test screen is smaller than the design size. A side effect hits MainOptionsTest: its splitter check needs a window wider than 1000 pixels, so it has to resize the form to 1100×700 after showing it.